Settings changes are not announced today. When this program writes a setting, nothing is told. When another program writes to a settings file, such as the browser host or a second instance changing the shared store, a running program does not notice until it happens to read that file again. Long-lived programs, like the desktop app or a sync watcher, need to learn which keys changed in the app, shared and extension stores. That covers their own writes and writes made from outside. Each change should arrive as a "settingsChanged" notice that carries the file and the key, so views and services can react without polling.

Right now `SettingsStore::update` takes `mutex_` and an `ExclusiveFileLock`. It re-reads the file, moving a garbled one aside to `.unreadable`, applies the set or erase, and writes atomically. On success it replaces `stored_` and `fingerprint_`. Reads go through `refresh()`, which probably compares fingerprints and reloads when another process has touched the file. The store never says what changed, so a caller can only poll. A write from outside is seen only lazily, on the next read.

I want one callback per store that gets a list of changed keys. The key list comes from comparing two JSON objects, not from tracking individual operations. I'll keep an `announced_` object, the values the observer was last told about, and diff it against `stored_`. A small `changedKeys` helper covers three cases: a key is new, a key's value differs, or a key is gone from `after`. Diffing against `announced_` rather than against the file's previous contents means writes that happen between checks are merged into one report. Keys that were changed and then changed back are not reported at all. `setObserver` refreshes first and seeds `announced_` from `stored_`, so the first notification does not list every existing key as new.

Two paths feed the observer. In `update` I compute the keys while still holding the mutex, but only when `observer_` is set, so stores without a listener pay nothing. Outside the mutex I run the observer, and only when keys is non-empty. Writing a value that is already stored is therefore silent. Calling out under the lock would deadlock as soon as the observer reads the store, which is the obvious thing for it to do. I wrap the locked part in an immediately-invoked lambda so the lock's scope ends exactly where the call begins. I copy the `std::function` out under the lock too, so a concurrent `setObserver` cannot swap it while it is being called. The second path, `checkForChanges`, calls `refresh()`, diffs, updates `announced_`, and calls the observer the same way. After a local write, `update` has already advanced `announced_`. If a file event for that same write then triggers `checkForChanges`, it finds nothing new and stays quiet.

For outside writes I use the `FolderWatcher` that `WormholeListener` now builds on, rather than giving each store its own inotify thread. All three files share one folder, so `SettingsStores::watch()` starts a single watcher on `app.file().parent_path()`. It maps the changed file names to the store whose filename matches. This relies on the three stores living in one folder, which the constructor guarantees. The watcher captures `this`, so whoever owns the returned watcher has to destroy it before the stores.

Outside this file, the header needs `ChangeObserver`, `announced_`, `observer_` and the `watch()` declaration. `Session` registers an observer on each store that posts `kSettingsChanged` once per key with the file name. `Session::watchOtherPrograms()` starts both the library listener and the settings watcher. Those watchers are declared last so they stop before what they call into goes away. Observers set up in the constructor may now fire on a watcher thread, which the notification center has to tolerate.

Tests should pin down several things. A `set` reports exactly that key, and a `remove` reports the removed key. Setting an identical value reports nothing. After `setObserver`, the existing contents are not reported. An edit made through a second `SettingsStore` on the same file is reported by `checkForChanges` on the first store, and a repeated call reports nothing. An observer that reads the store from inside its callback does not deadlock. A write that fails leaves `announced_` unchanged and reports nothing.